The depth scale's label column is sized from the labels at the top and bottom of the depth span only. In the adjusted-depth modes and the elevation mode, the second depth printed beside each tick does not have to run one way across the span. An adjustment pair can push it far up in the middle, and a hole that turns back can make elevation peak partway down. When that happens, a label in the middle of the scale is wider than the column and gets clipped or overlaps the image. The column should always fit the widest label that any tick in the span actually shows.

Right now `WidestDepthScaleLabel` measures the labels of just two depths, `span.First` and `span.Last`, through `DepthScaleLabels`, and returns the widest text. That is fine for the record depth, which runs one way across the span. It is not fine for what `DepthViewMode` 1 and 2 print next to it, the depth adjusted through the `TDepthAdjustManager` pairs, or for mode 3, the elevation built from the direction records. Those values change slope at each pair or record. An adjustment such as 10 → 10,000 between 0 → 0 and 20 → 21 puts a five-digit label deep inside the span, and neither end shows it.

The obvious fix is to walk every tick of the span at `Layout.DepthStep`, but a long log at a fine step means thousands of text measurements each time the column is sized. I would rather use the shape of the mapping. Between bends the second depth is linear, so its largest and smallest values, which carry the most digits, fall at the ends of the span or at a bend. Labels only appear at ticks, so for each bend I measure the tick at or just above it, which is `span.First` plus a whole number of steps, and the next tick below, clamped to `span.Last`. The bends are the adjustment's `RangeStart`, `RangeEnd` and each pair's `RecDepth` for modes 1 and 2, and `DepthRangeStart` plus each direction record's `RecDepth` for mode 3. I will gather them in a small helper next to `AdjustedDepth`, which means bringing in the data manager and direction manager headers and `<cmath>` for `std::floor`.

On edge cases: with no document or no loaded data there are no bends, and only the two ends get measured, as they are today. Bends on or outside the span's ends are skipped, since the ends are measured anyway. A `DepthStep` that is not positive would make the tick arithmetic meaningless, so in that case I fall back to the ends alone. Text width does not strictly follow the digit count, since digit glyphs can differ in width. The tests should show whether the neighbouring ticks are enough in practice.

While I am in `DrawDepthScale` I will also remove the `feet` local, which appears to be unused.

The test should build the case described above: adjustment pairs 0→0, 10→10,000, 20→21 and 1000→1000, and a hole whose inclination goes from −90 at 0 m to 90 at 500 m, so the elevation turns back. With a step of 0.25 and a span of 0 to 999, it should check for modes 1, 2 and 3 that `WidestDepthScaleLabel` equals the widest label found by brute force over every tick from 0 to 3996. That comparison pins the shortcut to the exact answer rather than to one particular width.